Every time a Z-stack slice is shown, the browser parses the slice's "Objective" metadata and hands the maker and magnification to the view again. That means the camera's pixel-size settings are looked up again for every slice, even though the objective rarely changes within a series. Stepping through slices should not redo this work. The pixel size should be taken again only when the objective text actually differs from the last slice, when settings are re-read, or when a new series is loaded. That way a changed camera pixel size still takes effect at the next settings read.

Right now loadImageByIndex reads the "Objective" value through objectiveOfMeta, splits it into brand and magnification, and calls setObjectiveInfo on the view for every slice. As the updated test expects, the view's objective pixel size depends on a camera setting, CMOSPixelSize in a per-microscope ini file. So every slice change probably re-reads that configuration, even when all slices share one objective.

I'll remember the objective text the view was last set for, together with a flag saying whether it has been set at all. A small setObjective helper returns early when the flag is set and the text is unchanged. Otherwise it parses, calls setObjectiveInfo, and records the text. I need the flag as well as the string because an empty objective is a valid value: the first slice without an objective must still push brand "" and magnification 0 to the view. To parse from the raw value instead of the whole metadata text, I'll split objectiveOfMeta. The parsing moves into a public static objectiveOf, and objectiveOfMeta becomes a thin wrapper, so its callers and behaviour stay the same.

Invalidation points matter. readSetting clears the flag, since the user may have changed the camera pixel size, and the header comment should say that. loadThumbnail clears it too, because a new series may come from a different microscope even when the objective text is identical. Caching inside the view would be the other option, but the widget already knows when settings and series change, so keeping the decision here is simpler.

The test should show that the cache holds and also that it can be invalidated. Show slice 0, rewrite NIMBO.ini with a new CMOSPixelSize, and show slice 0 again: the pixel size must stay at the old value, pixel10. Then call readSetting, show slice 0 once more, and check that the pixel size now follows the new camera value, roughly double.